Finished games are now recorded, but the menus offer no way to use those records. A player cannot pick a kept game to watch again, cannot see statistics for the last game or for all games, and cannot turn recording on or off. The Game menu should offer replays and statistics next to the high scores. The Options menu should have a checkable setting for keeping game records. Every item must still have its own access key.

Today the Game menu holds New Game, Practise, a separator, High Scores, another separator, then Pause and Exit. The Options menu ends with the Background and Block Style submenus. MenuCommands is gaining Replays() and Statistics(), so each needs a menu item. Both are about finished games, so they belong beside High Scores, between the two existing separators. Recording is a lasting choice rather than an action. I want it as an OptionItem bound to Options::KeepGameRecords, the same way the other toggles are bound, so that the existing aboutToShow hook to RefreshOptionsMenu probably keeps its check mark in step. That member and OptionItem's handling of it still need a check. I will set it off from the submenus with a new separator, mnuOptionsBar4, and I should confirm that name is not already taken.

Access keys are the main trap here. In the Game menu, 'r' already belongs to P&ractise, so Replays takes 'e' and becomes R&eplays. Statistics can take 'S'. In the Options menu 'e' is already used by Sp&eed, but 'K' is free for &Keep Game Records. A test should pin down the exact item lists of both menus. A second test should fail whenever two items in any one menu share a letter, because Qt then cycles between the items instead of choosing one.